The "panel is being filled" marker lives as a loose `FJeVyber` boolean in the shared run state. Anyone can set or clear it, and the tests poke it directly. It should belong to the database list, which is the part that acts on it, and be raised only for a scope. That way it cannot be left set by mistake, and tests can use it the same way the code does.

Today `DatabaseCatalogue::showCurrentDatabase` wraps its work in a local `FillingPanel` RAII class. That class sets `state_.FJeVyber` on entry and clears it on exit, including early returns such as the `FVerze <= 8` one and failures. `DatabaseList::editCurrent` reads the same field from `RunState` so it can ignore side-panel edits made while values are being loaded. The only consumer is the database list, yet the flag sits in global state and the guard class is private to this file. Tests therefore set and reset `s.FJeVyber` by hand, and if a call in between throws, the flag stays set.

I'll move the flag into `DatabaseList` as a private member. It will expose a `whileFillingPanel()` that returns the existing `ScopedFlag<bool>` set to true, plus a read-only `fillingPanel()`. Reusing `ScopedFlag` means I don't need a second hand-written guard, and the `scoped_flag.h` include moves to the list's header. Here I only swap the guard for `databases_.whileFillingPanel()`, held in a const local so the scope stays the same. The backup and service tests should edit inside such a scope and see no change to the record, then edit again after the scope and see the change. The panel tests should check that `fillingPanel()` is false after showing a database, including the version-8 early return. Whether `FJeVyber` can be dropped from `RunState` still needs a look.